The code page conversion accepts byte sequences that are not valid UTF-8: overlong forms, surrogates such as ED A0 80, and values past U+10FFFF. Each one is treated as a single character. When text is written into catalog XML, such input can become a character reference XML does not allow, for example &#0;, a surrogate number, or U+FFFF. The reverse is also broken: private-use characters that old catalogs hold in their two-byte codes, such as U+E000 stored as AA A1, do not come back from CP936. Invalid input should become '?' one byte at a time, and the private-use characters should survive a round trip.

Today utf8SequenceLength decides the length from the lead byte's bit pattern and then only checks that the following bytes are continuation bytes. That lets C0 and C1 lead bytes through, along with F5 to F7, E0 followed by a low second byte, ED followed by A0 or higher, F0 followed by a low second byte, and F4 followed by 90 or higher. So ED A0 80 is treated as one three-byte character and becomes a single '?'. In the char-ref path of encode it becomes "&#" plus whatever decodeCodePoint returns. I will limit two-byte lead bytes to C2 through DF and four-byte lead bytes to F0 through F4, and check the second byte for the E0, ED, F0 and F4 cases. A rejected sequence then falls through to the one-byte '?' path, so ED A0 80 gives "???", C0 80 gives "??", and F4 90 80 80 gives "????". I also need to update the existing expectation for the surrogate.

A valid sequence can still name a character XML forbids, for example U+FFFF, or control characters below 0x20 other than tab, line feed and carriage return. For those I keep consuming the whole sequence but write a single '?' and no reference. Checking the allowed XML range at the point where the reference is built is the simplest place to do it.

For decoding, Cp936ToUtf8 already falls back to GB18030 for four-byte sequences when the GBK conversion fails. GB18030 also maps the two-byte private-use codes, so I will try a two-byte width when at least two bytes remain. A lone trailing lead byte still has no two-byte window and becomes U+FFFD. A pair such as 94 39 that GB18030 also rejects still becomes a replacement character and leaves the '9' intact. The tests should cover all of these forms, U+FFFF, and the round trip of U+E000 through AA A1.